Text that contains characters outside the system ANSI code page gets garbled or lost. This affects paths, product names and error messages in the installer's folder browser, shell calls, error boxes and the quoted values in listings. The code should carry strings as UTF-8 from end to end, so that non-Latin names show and work correctly on any Windows locale.

Today Quoted takes an ANSI-encoded string, widens it with AnsiToWide, turns it back into UTF-8 and only then escapes it. ListQuoted passes its input straight to it. This made sense while the rest of the program handled narrow strings in the ANSI code page. The other call sites are moving to UTF-8: the folder browser now uses the wide SHBrowseForFolderW path, shell calls go through ShellExecuteW, file copies go through CopyFileW, and exception text goes through Utf8ToWide. Once that happens, a UTF-8 string fed through AnsiToWide would be double-decoded, and multibyte characters would turn into mojibake. So Quoted should treat its input as UTF-8 and pass it straight to Escaped.

I keep the signatures and only rename the parameter to utf8, so the expected encoding is clear at each call. Every caller of Quoted and ListQuoted probably still needs a look, to confirm none of them still hands in ANSI bytes. A test should quote a non-ASCII UTF-8 name and check that the characters come through unchanged. It should also check that the escaping of quotes and control characters behaves as before.